Every album window today keeps its own cache of sharp photos. Opening several albums means several caches, each with its own memory limit and its own reading work. The whole program should share one sharp photo cache across all album windows, so memory stays bounded and pictures read once serve every window.

Right now `AlbumView` creates its own `SharpPhotos` as a Qt child with `kDefaultSharpCacheBytes`, so each window gets a separate cache and limit. When a window changes screens it also clears that cache. I want `LumoraApp` to own a single `std::shared_ptr<SharpPhotos>`, create it lazily in `OpenAlbum` once `book_` exists, and pass it through `OpenAlbumWindow` into the view. A shared_ptr fits better than QObject parenting because the cache has to outlive whichever view closes first. The view keeps a fallback: with no cache passed in, it makes its own, so other callers of `AlbumView` still work.

There are knock-on changes. The connect to `Ready` and `SetSharpPhotos` now take `.get()`. A screen change must stop clearing the cache, because other windows may still draw those pictures; old entries can age out by least-recent use. The app header only needs a forward declaration. A test should check that two windows opened through `OpenAlbum` hold the same cache instance, and that closing one leaves the other able to draw sharp photos.